Several tests and the settings fuzzer each repeat the same few lines to encode a settings record into a trimmed frame: a scratch buffer, a length out-parameter, a success check and a resize. Encoding a record should be one plain expression everywhere, so the tests read as what they check.

Right now this parser test builds a 1024-byte ByteList, calls EncodeAllSettings with a length out-parameter, asserts that it succeeded, and resizes the list to the length. The settings-file test does the same with a 1008-byte std::array. The fuzzer already has a file-local Encoded that takes an Encoder, the record and a Bytes out-parameter. I want one shared Encoded, probably in the protocol test_records header, that takes the encoder and the record and returns the trimmed frame. The fuzzer would then drop its local copy and treat an empty result as content that cannot be framed. I prefer returning the value over keeping the bool and out-parameter because every caller only wants the bytes.

The catch is that this test loses its ASSERT_TRUE. If encoding failed, the frame would be just kAck plus padding, and the cut-at-any-byte loop would prove almost nothing. VariedRecord(4.3) should encode, but I should think about asserting the frame is non-empty. The helper's buffer must be at least as large as the old 1024 so no frame gets cut short. The test itself should still pin down that every truncation, at both padding 0 and padding 32, is refused.